When a directory list (FILEDIR) names a directory in lower case, such as "c:\a", while the file spec names the same directory as "C:\A", the index may treat them as two locations. With duplicate deletion on, the only copy of a file could then be deleted. Both spellings should count as one file and the file must stay.

In the sort/build phase, entries come from the file specs and from each FILEDIR list. With `delete_duplicates` set, a name found in more than one location has its extra copies deleted. The "MoveOntoTheFileItselfLeavesIt" test already covers one case where a file is its own duplicate. A list that writes "Directory of c:\a" probably produces a location whose text differs from "C:\A" only in case. If locations are compared byte by byte, the same physical file counts as a duplicate of itself and gets deleted. I still need to check how locations are compared. DOS paths ignore case, so the sameness check should compare them that way. Rewriting the text of the list would be the wrong fix, because the spelling from the list should stay as written.

The test sets up a single C:\A\DUP.ZIP, a C:\BBS\LIST.TXT that lists it under the lower-case directory, the spec C:\A\*.*, and duplicate deletion. It checks two things. The file's contents are still "only copy". FIDX.DEF holds exactly the one line "DUP.ZIP        1", so the second spelling adds no extra entry and does not remove the file.